Three things go wrong with TCP-based checks. A check that ends while its host name is still being resolved leaves that lookup queued or running, and a dead name server can tie up a resolver worker for many seconds for a result nobody wants. A reply that grows past the size limit is quietly treated as complete and analysed as if whole, and a protocol handler cannot consume a long reply piece by piece. Status and error texts from these checks are stored raw, without the cutting and cleaning the other probes now apply. All three should be fixed.

Today the TCP handler submits a lookup to `context_.resolver` from `probe_begin` and from `reconnect`. It then forgets about it. If the check ends through `probe_end`, `abort_check` or destruction, `handle_resolved` later just ignores the stale answer because of the `running_` and `serial_` test. The worker that did the lookup was still spent, and with an unreachable name server that is a long time. I want the handler to remember that a lookup is outstanding. I set a `lookupPending_` flag right before each `submit` and clear it when a matching answer arrives in `handle_resolved`. Then one helper, `drop_lookup`, asks the resolver to cancel for `monitor_` when the flag is set and the resolver exists, and clears the flag. `probe_end`, `abort_check` and the destructor all call it. The destructor calls it first, before the stream is reset. I still need to check that the resolver's `cancel` really removes queued work for that monitor and copes with a lookup already in flight.

Reading is the second problem. `handle_read_stream` sets `replyComplete_` to `reply_complete() || reply_.size() >= kMaxReply`, so hitting the cap counts as a finished reply. `analyse_response` then works on a truncated buffer and may report success. I would rather fail plainly. If the reply is not complete and the buffer has reached `kMaxReply`, the check fails with a reply-too-long error at level 1. Raising the cap would only move the problem.

Some protocols stream more than the cap, though, and only need what they have seen so far. For those I add a virtual hook, `take_reply_part`. It is empty by default and is called after each append. A subclass can consume what it has read and trim `reply_` through a small `drop_reply_front` helper. That helper clamps the count to the buffer size, so it never erases past the end. The hook may end the check itself, for example by deciding the answer already. So after calling it I return at once if `running_` is false, before touching `replyComplete_` or the cap. Otherwise the cap test would run against a check that is already over. Subclasses that override nothing behave as before, except that an overlong reply now fails.

Third, `update_state` copies `status` and `errorText_` straight into the result. The reactor probe now passes its texts through a shared `status_text` function. That function cuts to the common limit at a character boundary and replaces control bytes and invalid UTF-8. The TCP handler should use the same function from the same header, so remote banners cannot put raw bytes or oversized text into the monitor.

Tests should cover four things. A check that times out or is aborted during resolution must lead to exactly one cancel for its monitor. A resolved check must not lead to any cancel. A reply that exceeds `kMaxReply` without completing must fail with the too-long text, while a handler that trims its buffer in the hook can read past the cap. A banner with control bytes or broken UTF-8 must show up cleaned and cut in both the status and the error text.